The dial's window tests still talk to the old form: they set its clock fraction and picture offset directly, call its event handlers by their old names, and look up controls by names like "Command7" or "Frame1". The window is now a clock window over a model, and its controls have descriptive object names, so these tests no longer build. They should keep checking exactly the same things on screen: the hands, the marks, the clock text and its blue copy, the panel toggling, the colour and marks switches, and moving and replacing the picture.

Today each test in this file reaches straight into the form. `tickTo` writes `ClockTime` as a fraction of a day, one minute early, and runs `Timer1_Timer` so that the tick lands on the wanted minute. The panel is toggled with `Form_Click`. The picture is placed by writing `PictureTop` and then calling `Form_Resize`. The assertions read `Label2.ForeColor`, `PictureTop` and `PicturePath`, and controls are found by their designer names. The window and its state have moved to `ClockWindow` and a model, and the control table and the other window tests already use the new names. So this file is the one still bound to members that are gone.

For the clock I go through the model. `clockIsNow` takes a minute count, so I pass `hour * 60 + minute - 1`, which keeps the old one-minute-early trick, and then run `ClockWindow::tick`. I pass `false` as the second argument. I still need to check what that flag means, but it is probably the quiet variant that does no announcing or saving. Working in whole minutes removes the conversion to a fraction of a day. It also removes the only way the other window test had to feed the clock an impossible time, which is why the "no date or time of day" report drops out of that test.

The picture offset is the interesting part. I could look for a setter for the offset, but the model now exposes it read-only as `pictureOffset()`. Pressing the same action the down button uses is more honest anyway, because it also runs the redraw the user would get. I press `movePictureDown` 38 times, which the comment says brings the picture down to 62, behind the clock text. The old value was 60. The exact value does not matter much: the check only needs a black picture behind both the white text and its blue copy, which sits one pixel right and up. I load the black picture through `model->picture.picture`, as before. The other readings become `model->clockText.colour` for the text colour, which must stay rgb(0, 0, 192) after the dial turns black, and `model->picturePath()`.

Control lookups are plain string renames, and they must match the object names the window now gives its widgets. "Command7" becomes "marksButton", "Command9" becomes "colourButton", "Command3" becomes "pictureButton", and "Command1" and "Command2" become "pictureUpButton" and "pictureDownButton". "Text1" becomes "scheduleBox" and "Frame1" becomes "announcementFrame". The `frame1` local can keep its name, since only the lookup string changes. The fixture probably already exposes `model` and `window` through the shared window-test support, since the other window tests use them. I should confirm `run` accepts `ClockWindow` member pointers.

Edge cases stay as they were. Hidden marks still take the new colour and stay hidden through a resize. Black is accepted as an ordinary colour. A file that is not a picture keeps the old picture and its path and produces exactly one report. Three moves up and one down still leave the offset at -138. The "・off" caption on the marks button must come through unchanged.

The tests should pin down the same pixels and counts as before, with no expectation loosened. That includes the hour hand at (170, 117) and not at (65, 117), no mark near (277, 150) while marks are hidden, and the red picture ending above (60, 120). If any pixel check fails after the rename, the move-based placement or the `clockIsNow` semantics is the first place I look, not the expectation.